The band editor's grid is a plain Qt table, and its behaviour is patched up with an event filter and table signals. The class window's grids work the same way. All of these grids should behave like the project's flex grid control. That means a fixed header row and column, centred header text, and column alignments using the flex codes. Keystrokes, double-clicks and cell changes should arrive the way that control reports them. Typing into a cell, pressing Enter to move on and Escape to cancel must keep working exactly as users expect now.

Today the editor builds `grid_` through `grid::create` with one fixed column. It installs itself as an event filter on the grid. In `eventFilter` it lets arrow, paging, Home/End and Tab keys through and sends every other key press to `gridKey(QKeyEvent*)`, eating it. `gridKey` checks for Return/Enter and Escape. It reads the key text for printable characters, and a space or a hidden editor stops it. Otherwise, in column 1 or in column 3 for codes 48–64 or 46, it seeds `txtInput_` with the typed character. Double-clicks come from `cellDoubleClicked`. Current-cell changes come from `currentCellChanged`, which scrolls with `setTopRow` only when the row is at least 1.

The need comes from the shared grid header. `Grid` is becoming the flex grid instead of `QTableWidget`. `create` now takes a fixed-row count as well as fixed columns. Alignments are flex codes, not `Qt::Alignment`. `cellRect` describes only the current cell. `setRow`/`setCol` give way to `setCell`, and the helper-level `setColWidth`, `clear` and `ole` are dropped. So every call in the editor has to move to the new form. That covers `create(this, …, 1, 1)`, widths set straight on the grid, `cellRect(grid_)` in `openEditor`, and `grid::setCell` where `gridEnter` used `setCurrentCell`.

For input, I want to use the grid's own `DblClick`, `RowColChange` and `KeyPress` signals and drop the event filter branch for `grid_`. `KeyPress` hands over a character code by reference, and setting it to 0 swallows the key. That replaces returning true from the filter. The explicit navigation-key list should not be needed, on the reasoning that arrows and paging probably raise no character code on this control. That still needs a look in the flex grid. The branch for `txtInput_` in `eventFilter` stays. `gridKey` becomes `gridKey(int ascii)` in both header and source. It compares 13 and 27 directly, ignores codes below 32, and builds the seeding string from the code with `QChar(char16_t(ascii))`. The space and hidden-editor early return is kept, and so is the column 1 / column 3 digit rule (48–64 or 46).

For `RowColChange` I call `setTopRow` with the current row with no row guard. With one fixed row, the current cell probably cannot land on row 0, so the old `row >= 1` check adds nothing. That is worth confirming. `InitBandGrid` keeps the same headers and widths. The column alignments become centre, left, right, right in flex codes. Each column's fixed (header) alignment is set to centre so the header row reads as before.

Edge cases: the handler zeroes the code for every key, including ones `gridKey` ignores. So no stray character reaches the grid, which matches the old filter eating all non-navigation keys. A code from a non-Latin character just fails the column-3 test and seeds only in column 1. Enter on the last row still moves focus to `cmdOK_`, and Escape still calls `reject()`. The class window's grids need the same migration: fixed-row counts, row selection mode, `KeyUp` for delete, `MouseUp` for the pop-up, and numeric colours for row colouring.

A test should pin down several things. Enter moves to the next column, and from the last column to column 1 of the next row, with the top row following. Enter on the last row focuses OK. Escape closes the dialog. Typing a digit or a period in column 3 opens the editor seeded with that character, with the cursor at its end. A space opens the editor holding the cell's current text. A double-click opens the editor over the current cell's rectangle. The header row shows centred text.